Cancelling a scheduled relaunch does not make the queue idle right away. The queue keeps counting the item as pending until its full delay runs out, so anything waiting for the queue to go idle is held up for nothing. Cancel and start can also race, so one item can appear both cancelled and started. Cancelling a waiting item should release it at once, and an item that has started should ignore cancellation.

Right now `RelaunchQueue::schedule` bumps `m_pending`. The decrement runs inside the timer lambda on the worker, after `perform()`, whether or not the item was cancelled. A cancelled item keeps the queue busy until its deadline fires, so `isIdle()` and `waitUntilIdle()` are late. The two atomic bools don't solve it. `perform()` reads `m_cancelled` and only then sets `m_started`. A `cancel()` that lands between the two leaves the item cancelled and started at once, and the work runs anyway. I'll replace the bools with one atomic state: waiting, running, done, cancelled. `cancel()` and `perform()` each compare-and-swap out of waiting, so only one of them can win. Whichever wins calls a settle callback exactly once. The queue installs that callback in `schedule` to decrement `m_pending`, and the timer lambda then only calls `perform()`.

A cancel on an item that is running or done does nothing. A second cancel does nothing either. `perform()` becomes private, with `RelaunchQueue` as a friend. The decrement can now happen on the main thread as well as the queue thread, so I need to check that `m_pending` is atomic and that `waitUntilIdle` is woken from either side. Tests should check three things. Cancelling a long-delayed item makes the queue idle immediately and the work never runs. A cancel after start leaves `hasStarted()` true and `isCancelled()` false. Pending is decremented exactly once per item.